The test helper that builds transport stream packets writes the wrong transport_scrambling_control bits. Any packet built with an adaptation field looks scrambled, and the scrambling flags a test asks for are dropped. Tests of scrambled or adaptation-field packets can therefore pass or fail for the wrong reason. The fourth header byte must carry exactly what the caller requested.

AddPacket takes a flags byte and builds the fourth header byte in two steps. It first pushes a value that means nothing, then overwrites it with (flags << 2 & 0xC0) | (flags & 0x30) | (cc & 0x0F). That shift moves flags bits 5-4, the adaptation_field_control, into bits 7-6, where transport_scrambling_control lives. So a packet with adaptation_field_control 2 or 3 gets a nonzero scrambling field. The scrambling-control bits (3-2) the caller passes never reach the packet. The intended layout is only implied by the code: bits 7-6 for TEI/PUSI, which already go into byte 1; bits 5-4 for adaptation_field_control; bits 3-2 for scrambling control. I will write that down in a comment.

The fix is one push of ((flags & 0x0C) << 4) | (flags & 0x30) | (cc & 0x0F). That also drops the dead first push and its confusing back() overwrite. Byte 1 and the payload padding stay as they are. Callers that passed adaptation-field flags were getting scrambled-looking packets. Tests that depended on that probably need a look. A check should pin both directions: adaptation-field-only flags give a scrambling field of 0, and the 0x0C bits come out as bits 7-6.